When two workstations have the same school class card open and both save, the later save writes every field of the class row. That silently overwrites fields changed meanwhile by the other workstation. Each save should write only the fields this card changed. If both changed the same field, the save should be refused, and the card should be told and refreshed.

Today both Q_CLASSEAfterPost and psb_DistribuisciClick call SALVA_CLASSE inside ESEGUI_PROTETTO with the current class and list. The list side already compares against m_lette, the list as read. The class row, though, is updated with every column keyed only on CODICE, so a field another workstation changed is lost. I'll have SALVA_CLASSE take the row as read and write only the changed columns, guarded by the values read. For that the dialog needs to keep a copy of the class as read, m_classeLetta. I set it in FormShow, and again after each successful save so the next save compares against what was written. A new class has CODICE 0 and nothing to compare, so in that case I pass null.

Both call sites need the same handling, so I put it in one member, salvaClasse. If the save fails with a db::DbError that isConflict() reports, the message still surfaces through ESEGUI_PROTETTO. After that the card reloads the class and its book list so the user sees the other workstation's values. Any other error leaves the card as typed. The test runs a second process as the other workstation. It should show that a field changed only there survives while this card's field is written. It should also show that when both change the same field, the later save is refused and writes neither the row nor the list.